Every "now playing" desktop notification piles up on top of the previous one, so skipping through songs floods the notification area with stale entries. Each new song's notice should replace the last one and show the song's cover art. Other notices must keep working as before.

Today DesktopNotifier overrides only Notify(summary, body), so every call becomes a fresh, unrelated notification. The notification service can replace an earlier notification, but only if I give it that notification's id. Nothing keeps those ids now. Notices::SongStarted is changing to send a Notice that carries a group ("song"), a replace flag and a cover path. So the desktop notifier has to override the Notice form. I will add `using Notifier::Notify` so the two-string overload in the base stays visible and callers such as the failure notices still compile. I will also keep a map from group name to the id the service gave back for that group's last notice.

Mapping by group, rather than storing a single last id, lets other kinds of notice be grouped later without code that is special to songs. Some edge cases need care. The first notice in a group has nothing to replace. If no service is running, it still falls back to ShowWithoutService, which has no id. The tests should pin down that successive song notices replace each other and carry their covers, and that failure notices appearing between song notices are still reported.